When a photo or drawing file is refused on import, the refusal message shows the file name exactly as written. A name that contains tabs, line breaks, other control characters or text-direction marks can then look like a different name, or like no name at all. Refusal messages should make those characters visible so users see what was actually refused.

Today OutsideDrawingSource and OutsidePhotoSource build the refusal by putting the raw name in front of the fixed Japanese reason text. A name that ends in a carriage return, or consists only of a line break, shows up as an empty or misleading line. Direction overrides such as U+202E can reverse how the rest of the name reads. The same raw concatenation happens in other import messages, so I want one shared helper in StringFunctions and every refusal site routed through it. Escaping at each site separately would drift apart.

The helper returns the name unchanged when nothing is hidden. It writes \t, \r and \n as escapes and every other control, line or paragraph separator or bidi mark as U+XXXX. Backslashes in ordinary paths such as C:\tmp\a stay as they are. Tests should cover these cases and plain Japanese names.